SpriteBlurRenderer names each of its Lua keys twice: once in its key table, which documents and validates them, and again in Load, which copies each value into a member by hand. The two lists can drift apart. "blendMode", for example, is declared as an Integer but read with UInteger. For the plain fields (intervalTime, blendMode and useStageColor), the key declaration alone should say which member receives the value, and Load should stop repeating it. Loaded values must not change, and the interval and lifetime derived from intervalTime must still be computed correctly.

Today the Load method of SpriteBlurRenderer builds a LuaKeyReader over s_Keys and calls LoadColor. It then assigns m_nMaxBlurs, m_nBaseAlpha, m_fIntervalTime, m_nBlendMode and m_bUseStageColor one at a time. After that it derives m_fInterval and m_fLifetime from m_fIntervalTime. Four of those assignments are straight copies with no conversion, so the key name and type appear in two places for nothing. The mismatch between the declared Integer and the UInteger read for blendMode shows how easily the two places diverge.

The key table already supports binding a key to a member pointer through the templated form, such as LuaKey::Number<&Class::member>. The other components are moving to that form. I bind intervalTime to m_fIntervalTime, blendMode to m_nBlendMode and useStageColor to m_bUseStageColor, then delete their hand-written reads. maxBlurs stays manual because it goes through LuaTruncateToInt32 before it is stored. baseAlpha also stays as an explicit read for now. intervalTime keeps its Required() marker, and the comments on the keys move with them. The derived values read m_fIntervalTime right after the baseAlpha read, so the bound fields must already be filled by the time the reader exists. I still need to check how this file's Load builds its reader and whether it should use the same ReadKeys helper the others now call. I also need to check whether the bound Integer conversion into m_nBlendMode matches what UInteger produced.

A test should load a prototype that sets intervalTime, blendMode and useStageColor, and check that the members hold those values. It should also check that m_fInterval equals intervalTime and that m_fLifetime equals maxBlurs times intervalTime. A prototype missing intervalTime should still be reported as missing a required key.